Save As on a long selection freezes the editor. Until the engine has finished writing the WAV or MP3 file, the window gets no events and the busy window shows no sign of progress, so a large encode looks like a hang. Save As should keep the window responsive and show a progress bar that follows how much of the file has been written. While the save runs, nothing the user does should reach the engine, whether by mouse, menu or Stop. The selection that gets saved must be the one in place when the command started, even if the user drags a new selection during the save.

Right now saveSelection sets the busy text, calls busyInit, and then calls the export (SaveAsWave or SaveAsMp3) directly on the UI thread with mod.clipbegin and mod.clipend. It only returns when the engine is done, so the event loop stalls for the whole encode. It also takes the ModPellam by reference and reads the selection at the moment of the call. That is harmless today, but it would stop being harmless once events can run during the save.

I want the export itself to run on a worker, which BackgroundSave wraps. The UI thread loops on window.waitForEvents with a short pass, kProgressPassMilliseconds (50), and after each pass it updates busySetProgress. I considered getting progress from the engine itself, but the export gives no callback. So I measure the file on disk. fileBytes uses std::filesystem::file_size with an error_code and reports 0 while the file does not exist yet. savePercent then turns the bytes into a percent, given the format and the frame count. That is why saveSelection now takes a SaveFormat: WAV and MP3 grow at very different rates per frame. The frame count is clamped at zero in 64 bits, so an inverted selection cannot produce a negative frame count.

Once events flow, the user can reach the engine while it is busy on another thread. Locking only the transport controls through editor.enableControls is not enough. Stop and the Control and FX menus also call into the engine. So I add cmdStop, mnuControl and mnuFX to LockableControl, handle them in FrmPellam::setControlEnabled, and lock and unlock all of them around the save. I copy clipbegin and clipend before I unlock events, so a drag during the save does not change what gets written. The function now needs the Editor itself, not just mod, so the call sites in fileSaveAs pass *this. The result still comes back through frm.lRet, and both the error report and the MP3 message box stay as they are. The WindowPort interface gains busySetProgress, and the progress bar starts at 0 before busyInit.

Edge cases. A file that cannot be created keeps file_size failing, so progress stays at 0 and the export's error still comes through. Controls must be re-enabled after busyHide on every path; here the return value is read before unlocking. A close request during the save probably has to be refused elsewhere, and I'll check that.

The test should run both formats over the whole track. From busyInit and at every wait pass, it should check that every engine control is disabled. It should drag a new selection during the save and compare the written files byte for byte with what direct SaveAsMp3 and SaveAsWave calls produce. It should also check that progress never goes down. The sanitizer dlopen workaround moves into a shared helper, loadEncoderBesideTheEngine.